After a chart is emptied of one colour and the program then crashes, the recovered chart should still look like the one being edited. Every remaining thread should keep its symbol, and a thread used only by back stitches should stay in the palette with its back stitch intact. The chart's notion of "the threads it uses" needs to be one consistent thing everywhere it is worked out.

Right now `paletteThreads` builds its symbol-ordered list by hand. It takes `colorList` first, then walks every cell through `threadAt`, then adds the threads from a `LayerTally` of the layers, keeping only values that pass `ThreadTable::isThread`. `completeChart` does almost the same walk, over full stitches then the layer tally, but it filters with `isEntry`. Two copies of "the threads a chart's stitches use" can drift apart. When they do, the palette that gets written and the legend rebuilt on reopening may disagree, so symbols could shift or a back-stitch-only thread could go missing. I'm moving that walk into a shared `usedThreads` function beside `completeChart` and having both callers use it. This file then no longer needs `LayerTally.h`.

In `paletteThreads` I keep `colorList` first and still apply `isThread` and the `listed` dedup over both sources, so the ordering rule stays the same. The test should open a chart with symbols a–d, where d is used only by a back stitch. It should empty both 666 crosses, flush the autosave, recover, and then check that 666 has no symbol, 310, 350 and 3865 keep a, c and d, and the single back stitch survives.